The test for the user-path removal rule only checks the user off the aircraft's track on one side, plus a few altitudes. A wrong sign or a mishandled limit could slip through. The rule should be pinned on both sides, behind the user, and at its exact limits.

The table-driven test already covers the user a few degrees off the track line on one side. At 2000 m, 5 degrees is about 572 ft off the line and is removed; 10 degrees is about 1140 ft off and is kept. Nothing checks the mirrored case with a negative offset. A rule that takes a cross-track distance without its absolute value, or compares a signed bearing, would still pass. So I add -5 (removed), -10 and -90 (kept) to match the existing side.

I also want the limits fixed exactly. A case at 4000 must be kept and one at 4001 removed, so the comparison's strictness is pinned. I add a pair with the aircraft behind the user: one moving away behind it (removed) and one heading back (kept). A case at 5.9 NM with the first column set pins the far distance. Finally, a case exactly 3000 ft apart must fail, so that boundary stays exclusive. These are test-only additions and the rule itself is untouched.